The fit's report prints its warnings only as finished text lines mixed with the other notes. Those warnings are: sigma above the age, ages older than the path, predictions that are not reset, and the fit's own. Callers that want to list, count or emit them in another form have to parse that text. The warnings should also be available as values with a kind, in the same order the report prints them.

Today ObservedFit::sampleNotes builds everything as strings. It takes the reader's notes, then the sigma-above-age line from sigmaAboveAgeWarning, then an inline loop that names every sample outside m_inChi2 and wraps the sentence in textformat::warningLine. After that come the transient elevation notes. resetWarning also returns a plain std::string. I want a public warnings(result) that returns std::vector<textformat::Warning> in the order report prints them. I'll split the pre-fit ones into a private sampleWarnings, leaving sampleNotes with just the reader's notes and the transient elevations. resetWarning becomes an optional Warning, since "empty string means none" does not carry a kind.

The ages-beyond-path text moves into a shared helper, agesBeyondPathWarning, and the in-chi2 mask into agesWithinPath. That way the history run, which now also counts only some samples and whose notResetWarning returns an optional Warning, can produce the same warning. The sigma warning still comes back as a reader line carrying a "warning: " prefix. I strip that prefix when it is present, so the value's text has no mark. report must be checked to print the same lines as before, now rendered from these values. A test should pin the order and kinds, and check that the stripped text has no doubled prefix.